When a file of several requests (.http) is open in the request editor, the text is coloured as though it were one request. "###" separators and comment lines are not told apart, and the requests after the first are not highlighted properly. Each request should be coloured the way a one-request file is, and separators and comments should stand out. This makes large files readable.

The request editor's lexer runs the shared highlighter over the whole text as a single request. It stores the highlighter's state after each line in the Scintilla line state and restores it before the next line. In a file of several requests nothing resets that state at a "###" separator. So after the first request, a request line is probably scanned as header or body text, and separators and "#" comments get ordinary request styles. I would give the lexer a several-requests mode that the window turns on in BindRequestEditor when IsHttpFileName matches, and turns off again when the editor is unbound. Putting this inside the lexer, and not into a separate lexer, keeps the font and colour setup in one place. Comments and separators then need two new styles with their own descriptions and colours, and the separator is bold.

The window test I am adding to this file pins only the integration. It opens a .http file, forces SCI_COLOURISE, and checks that line 0, a separator there, gets SeparatorStyle. The lexer's own test should go further and cover file variables, a comment in the middle of the headers, the body, and the next request's line after a separator.